When a level or list is repriced from the one above it, or the items below a point are recalculated, their costs and base prices change and nothing records it. Users cannot later see what an item cost or sold for before, when it changed, who changed it, or what caused it. Every such bulk change should leave a history row per item, naming the kind of operation. The row should be written together with the price change, so a cancelled or failed write leaves no history behind.

In this file, UpdateSubLevels and RepriceBelow both select a set of items and push new amounts through repriceSelectedItems or repriceSelectedItemsByRule. A failed or stopped write is returned as the cancelled status when control.stopped(). RepriceBelow commits its own transaction. UpdateSubLevels works inside a transaction its caller passes in. Neither keeps the old cost or price. The history module captures the prices before a write and, after it, records the changed rows with an origin string. Import and cost change use it the same way, so these two paths have to follow that pattern.

I call PricesBefore::take on the same ItemSelection before the write. It snapshots cost and base price into a temporary table. That snapshot has to come before any row is touched, and it has to fail early, so that a bad snapshot stops the write before anything is repriced. After a successful write I call record. UpdateSubLevels picks history::origin::list when start.kind is RepricingStart::Kind::List and history::origin::level otherwise. RepriceBelow uses origin::reprice, before transaction.commit() so the history rolls back with the change. In UpdateSubLevels I split the old one-line return: on failure it still reports cancellation or the error, and on success it returns the result of record. I could write history inside the per-row callbacks instead, but a before/after comparison in one statement is simpler and skips items that did not change.

Tests should check several things. Repricing a list leaves one history row per changed item with origin "Listino", and a level gives "Livello". RepriceBelow gives "Ricalcolo". A stopped run leaves no history. Items whose prices did not change get no row, assuming record compares the values.